The scan test fixture and the controller test fixture each declare the same clock, timers, fake serial library, in-memory view, settings, pump and controller, plus a near-identical load helper. Keeping the two copies in step is error-prone. The tests should share one setup.

Right now ScanFixture declares its own VirtualClock, the two VirtualTimers (timer1 at 300), FakeSerialLibrary, MemoryView, MemorySettings, CountingPump and a ConsoleController wired over them. It also has a load(ports) helper that sets openablePorts, calls Load and clears the recorded calls. ControllerFixture repeats all of this, except its load defaults to ports {1, 3, 12}. Any change to how the controller gets built has to be made twice. I'll move the members and load into a shared ControllerHarness struct in the in-memory window support header, which already holds the view, settings and pump. The fixtures inherit it protected alongside ::testing::Test, so their bodies keep using library, view and controller unchanged.

Member declaration order has to stay the same, since the controller takes references to the earlier members. The harness load keeps the {1, 3, 12} default. ScanFixture always passed ports explicitly, so gaining the default changes nothing for it. The existing tests passing unchanged should confirm the refactor.